Zoomed-in inspection in the compare view is sluggish. When the view is above 1:1 and shows detail pieces, every repaint redraws all of them with pixel-by-pixel format conversion. In a split comparison, each side also draws pieces that the split clip hides anyway. Panning and moving the split divider should feel smooth at high zoom. The result must look the same as now: sharp square pixels above 1:1, and correct original and graded halves. Only the cost of each paint should drop.

Detail pieces are built in two places: gradeCells and the background job in shrinkInBackground. Both store QImages straight from renderer.render or platformImage, in whatever pixel format those produce. In drawSide, each piece whose target rect intersects the visible area goes to painter.drawImage. When the stored format differs from what the raster engine uses natively, Qt probably converts each pixel on every draw. Converting once, when the piece is made, moves that cost off the paint path. I'll add a small helper that converts to Format_RGB32 and returns null images unchanged, since gradeCells can pass default-constructed QImages when there is no graded source. I pick RGB32 and not ARGB32_Premultiplied on the assumption that these photo tiles have no meaningful alpha. That needs checking: if platformImage or the renderer ever gives transparency that matters, RGB32 would drop it.

The second cost is the split. drawSide tests each piece only against visible, so a side draws pieces that the painter's clip, its half of the split, discards anyway. If the painter has clipping, I'll intersect visible with clipBoundingRect and test against that. The bounding rect is a conservative box, so a non-rectangular clip can still pass a few extra pieces, but it never skips one that is needed. Without clipping, the behaviour stays as it is.

The conversion runs inside the worker lambda in shrinkInBackground, so it stays off the GUI thread. In gradeCells it runs wherever that loop runs today. A test should check that stored pieces have Format_RGB32 when not null, and that null originals stay null. It should also check that a split render matches pixel for pixel the output before the change. And under a clip covering one half, pieces lying wholly in the other half should not be drawn.